Converting a batch of small images is much slower than it should be. Each file seems to pay the same memory-setup cost again, and for PNG output this can take up to half the conversion time. Batch runs should reuse memory between files so that per-file overhead stays low.

The tool loads translator addons through a BTranslatorRoster and then converts file after file, and each conversion allocates buffers of the same few sizes. glibc's default malloc serves the larger of these through fresh mmap calls and returns freed memory at the top of the heap to the kernel. So every file faults in new pages for buffers the previous file just released, and with small images that page-fault cost becomes a large share of the run. I could add a buffer pool or reuse buffers in the conversion loop, but the allocations probably come from translator code I don't own. Tuning malloc once covers all of them.

At the top of main, before option parsing, I raise M_MMAP_THRESHOLD to 8 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 32 MiB so freed memory stays mapped for the next file. The cost is a larger resident footprint, bounded by those values. mallopt and malloc.h are glibc-specific, so builds on other C libraries still need a look. A test should check that batch output is unchanged. Timing is better judged by a benchmark than by a unit test.